The value-reference layout (index, kind and evaluation level packed into one 32-bit number, with all ones meaning time) is written out by hand in several places. The runtime has its own private masks and kind enum, the test helpers build references from literals like 0x23000000, and the description tests mask with 0x0FFFFFFF. Nothing checks that the generator, the runtime and the tests agree. The package tests also only cover Vantrel, through build-time path macros. One shared encoding is wanted, with tests that prove the generated references decode to what they were made from and that check every model unit the build produces.

Today the runtime's getter and setter file keeps its own copy of the encoding in an anonymous namespace: kTimeReference, a Kind enum, and referenceIndex, referenceKind and referenceLevel built from shifts and masks. The test host builds references with constants such as 0x01000000u | i and 0x36000000u | i. The description test decodes them again with its own kindOf, levelOf and indexOf, and compares derivative and output slots by masking off the level with 0x0FFFFFFF. The parameter-setting test writes kind 14 as 0x0E000000u. That is four spellings of one layout. If the generator or the runtime moved a field, the tests would keep agreeing with the old layout and miss it.

The fix is to make vex/value_reference.h the only place the encoding lives. The runtime then includes it and drops its private copy. The host defines vrParameter, vrState and the rest through encodeReference and the KIND_ and LEVEL_ constants. In the description test, kindOf, levelOf and indexOf become thin wrappers over the runtime functions. Instead of a raw mask I add a slotOf helper that re-encodes kind and index with level 0, so the derivative and output checks say which array slot they expect rather than depending on bit positions. One thing to watch: referenceLevel in the shared header probably returns an unsigned type, since neededLevel now needs a static_cast to int32_t. I still need to confirm its exact type there.

The generator also writes a header of references by name, vantrel_variables.h, with a kVariables table. The new test checks three things. Every entry's reference equals encodeReference of its kind, index and level, and decodes back to those same fields through the runtime functions. Each entry names a variable in the description under the same reference. The counts of both sides match. A few named constants are also checked against the by-index helpers: speed_phi against vrState(2), der_heatCapacitor_T against vrDerivative(1), dTPipe against vrOutput(2), valve_kv0 against vrParameter(13) and omega against vrAuxiliary(153). That pins the generator's naming to the runtime's slots. std::size on the array needs the iterator header.

The package test should stop being Vantrel-only. I turn it into a parameterised suite over modelUnits(), taking the FMU path, the description path and the name from ModelUnitCase. The expected binary entry becomes "binaries/linux64/" plus the unit name plus ".so". Test names come from the unit name, so those names must be valid gtest identifiers. That is probably fine, but I should check the list. The description reader also moves from VANTREL_MODEL_DESCRIPTION to modelUnit("Vantrel").modelDescription, the same as in the parameter-setting test.

A second per-unit test checks the description against what the unit's reference comparison relies on. The ModelExchange and CoSimulation modelIdentifier must both equal the unit name, and the DefaultExperiment stopTime must parse to the unit's stopTime. Each ReferenceState must be present by name with the same value reference, and that reference must decode to KIND_STATE. The last check matters because the trajectory comparison indexes the states by referenceIndex of those references.

Edge cases: an exact double comparison on stopTime only holds if the table and the XML write the same decimal, so I use stod and expect equality. std::find_if with an ASSERT stops that unit cleanly when a state name is missing. The time reference stays all ones under TIME_REFERENCE. The build has to give the tests include paths to the shared header and the generated variables header, and model_units.h must supply the case list.